The mapping from a catalogue field definition to the Paradox field that an older installation stored exists twice in the test support code, in two separate files that each carry their own copy. The copies can drift apart, and the older-file layout would then differ between tests. The tests need one shared definition of that mapping.

Today two test sources each have a file-local pxField that switches on the store::F field type. Each returns a PxField with the pxlib type code and record length: Alpha uses its declared width or falls back to 20, the blob kinds use 11, and the numeric and date kinds use fixed sizes. The two copies match in substance, and one only differs by caching the name pointer. Editing one without the other would quietly give the old-installation writer and the source-preparation step different table layouts. I am moving the function into lv::test next to the PxField struct and declaring it in the header that already defines PxField.

That header now needs store/schema/TableDef.h so that store::FieldDef is visible. I am naming the shared function pxFieldOf rather than pxField. That keeps it clear of any leftover local helper and makes call sites like test::pxFieldOf read well. Inside the function the enum is qualified with store::, because the lv::test namespace has no alias for F. Both callers switch to the shared function. The unknown-type fallback to Alpha width 20 stays as it was. Existing tests that write and read the old files should keep passing unchanged, and they pin the behaviour down.